The capture-run code decodes reference PNG frames by calling libpng directly inside its own reader. Other parts of the capture and picture-comparison tooling probably need the same decoding, so the work would be duplicated. PNG reading should live in one shared place and this file should stop depending on libpng. Captured frames also need a standard zero-padded file name for a given index.

Today `ReadPng` fills a `png_image`, begins the read from the file path, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read. It then copies width, height and pixels into a `Picture`. If either libpng call fails it returns an empty `Picture`. I want that logic to come from the shared picture-agreement code, which probably already has `ReadRgbPng` returning a struct with width, height and rgb. That lets me drop the `<png.h>` include here and reduce `ReadPng` to a field copy that moves the rgb vector. I still need to check that `ReadRgbPng` handles failure the same way, returning zero width and height and an empty buffer. Callers probably treat an empty `Picture` as "no reference". I also need to check that it sizes and types the dimensions the same way, since the old code cast the unsigned libpng sizes to int.

Alongside this I'm adding `PictureName`, which formats an index as "frame%06lld.png" in a 32-byte buffer through `snprintf`. It casts to long long so the format matches on every platform. Its declaration belongs in the header. A test should read a small known PNG and check its dimensions and pixels. It should also check that a missing file gives an empty picture, that index 7 names "frame000007.png", and that an index wider than six digits is not truncated.